The benchmark window asks GLFW for its default framebuffer, which includes depth and stencil buffers that nothing in the program is known to use. The window's default framebuffer should carry only colour, so no memory or bandwidth goes to unused attachments and measurements stay representative.

Before creating the window, main sets hints for a 4.5 core profile and a non-resizable window, then calls glfwCreateWindow at kWidth by kHeight. It leaves depth and stencil at GLFW's defaults, so the default framebuffer probably gets both. As far as I can tell, the bench renders without depth testing or stencil on that framebuffer, or into its own targets. If that holds, those planes are wasted allocation and per-frame clear or resolve work, which skews a benchmark. I still need to check that no pass leans on the default framebuffer's depth or stencil.

The smallest fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the existing hints. I'm not changing the rendering path. The main application's run() builds its window the same way, so it gets the same two hints to keep both consistent. Hints are requests, so a driver may still hand back a format with depth. That is harmless. A test should confirm the window is still created and that a frame renders identically. Where possible it should also query the default framebuffer's depth and stencil sizes and expect zero, while tolerating drivers that ignore the request.